Writing a colour-scheme file takes five loose colour strings in a fixed order, so it is easy to swap two by mistake. Reading a file gives ten unlabelled lines. Callers should pass and receive the five colours as one page-colours value, with the five section lines kept alongside.

SchemeFileText takes back, text, link, vlink and alink as five separate QStrings and writes each after its section line. ReadSchemeLines returns ten lines by position, so each caller has to know that the odd indices hold the colours and the even ones hold the section lines. The rest of the code is moving to PageColors, with its backC, textC, linkC, vlinkC and alinkC members, so the scheme file code should use that type too. I'll change SchemeFileText to take a const PageColors& and build its pointer array from those members. I'll also add a ReadScheme function that returns the colours and the five headers together, taken from lines 1, 3, 5, 7, 9 and 0, 2, 4, 6, 8.

I'll keep ReadSchemeLines, because callers may still want the raw lines. Missing lines already come back empty, so a short file gives empty colours and empty headers. Callers of the old five-argument SchemeFileText need updating; I still need to check where they are. Tests should pin down that a round trip keeps each colour in its own field, that headers land in the right order, and that a file with only a few lines reads the rest as empty.